The same null-to-empty string helper is defined as a file-local static in both the sequence argument table and the sequence field table, each with its own comment. I want one shared definition that both tables use, so the behaviour cannot drift and other code can reuse it.

Right now SeqArgumentTable and SeqFieldTable each carry a private static orEmpty that returns its argument, or "" when the argument is nullptr. The two bodies are identical. The comments on top of them say different things, though, and each comment really describes the caller's meaning. For arguments, a missing name means unnamed and a missing prefix means an immediate. For fields, a row without a name is entered by id only. The string utilities header already holds general text helpers like replaceAll and loggable, so I'll put a single inline orEmpty there with a neutral comment. Both tables will include that header.

The per-table meaning is worth keeping, so I'll move each comment down to the line where the table actually calls orEmpty. Behaviour has to stay exactly the same. A test should pin down that nullptr maps to "", that a non-null pointer comes back unchanged, and that rows added with a null name or registerPrefix still end up with empty strings. I still need to check that no other file already defines its own orEmpty that could clash with the new one.